The test helper that sets up a cipher key and mode makes every caller choose the key direction itself. Each caller works it out again from "encrypting or not", and CFB-1 needs an encryption key even when decrypting. That rule is now repeated in several test files, including a local wrapper in the path tests, so it is easy to get wrong. The setup helper should take whether the run encrypts and pick the right key direction itself. The external-vector tests should call it that way.

Today make_setup takes an int direction and passes it straight to key_state_init. The callers in this file pass DIRECTION_ENCRYPT or DIRECTION_DECRYPT, the CAVP ECB Monte Carlo test through a ternary on its own encrypting flag. run_blocks and the path tests' setup_for both hold the same rule: encrypt direction when encrypting or when the mode is CIPHER_MODE_CFB1, else decrypt. Two copies of a rule with a CFB-1 special case is the real risk. A new caller passing DIRECTION_DECRYPT for CFB-1 would get a key of the wrong direction for that mode.

I am moving that rule into make_setup and changing its parameter to bool encrypting. Keeping the int and adding a second helper would leave two ways to build a setup. Changing the parameter type does not make existing callers that pass a direction constant stand out, since an implicit int-to-bool conversion lets them build silently. So every caller has to be updated. In this file that means the ECB MCT setup and the Wycheproof CBC decrypt and encrypt setups, which become false and true. run_blocks passes its flag through, the local setup_for in the path tests goes away, and the AES core round-key checks switch to booleans. The header comment should say that CFB-1 decrypts with an encryption key.

For ECB and CBC the resulting direction is unchanged, so these vector tests should keep passing as they are. The CFB-1 paths are what the existing MCT and path comparisons must keep covering, since that is where the mapping has its special case.